The host simulator server starts a fresh thread for every accepted connection. Connections should instead be served by a kept set of reusable threads, while any connection beyond that set is still served and never refused, because tests may hold many connections open at once. The existing server test opens only three concurrent connections, so it says nothing about what happens once the kept threads are all busy. The test needs to prove that more clients than the kept limit, all connected at once, are each accepted and each get both of their requests approved.

Today the test starts three client threads. Each does a TLS connect over a BIO, sends two Transaction POSTs, and reads until it sees the closing Response marker, counting replies that contain "AP". It expects six answers and three accepted connections. The server is moving to a pool of kKeptServers workers (32), with AcceptLoop falling back to a dedicated std::thread when TryRun finds no worker free. With three clients, the fallback path never runs. Also, nothing in the test forces the connections to overlap, so even more clients could each be served one after another.

I'm sizing the client count from HostSimServer::kKeptServers plus four, so the test tracks the constant instead of hard-coding a number. To make every connection open at the same moment, each client must wait after its first answer until all clients have reached that point, and only then send its second request. That way, the last ones accepted must land on overflow threads. A plain barrier is risky here: a client that fails to connect, or gets a short read or a non-AP first reply, would leave the others spinning forever. So I keep a second counter, gone, for clients that drop out before their first answer. The second-request gate spins with yield until answered plus gone reaches kClients. Failures on the second request don't feed gone, because answered already counts that client's first reply.

The expectations become 2 * kClients answers and kClients accepted connections. If any client drops out, answered falls short and the test fails instead of hanging. Stop also needs to stop the worker pool after shutting the sockets, so that served connections drain. The record-file checks that follow stay as they are, though they may deserve a look in case they assume a fixed number of requests.